The test-support sources for the simulated and answering users are laid out inconsistently. Some lines run past a 100-column width and constructor initializer lists are packed onto one line. The code should follow one formatting style so it reads uniformly and later diffs stay small.

In SimulatedUser the constructor packs its base class and both member initializers onto one line after the colon. Its empty body takes two lines for the braces. In watchProgress, the connect that removes a dialog from progressTexts on destroyed runs long on a single line. Sibling sources have the same habits: AnsweringUser, ModalWaitWatcher, SignalReceiver and the test helper classes, plus the ArgType declarations with their aligned trailing comments. This is purely a layout inconsistency, probably from code written before a shared formatter style was settled. Nothing about behaviour is wrong.

I apply one style everywhere rather than hand-tidying this file. Each initializer goes on its own line with a leading comma, and an empty body becomes "{ }". Long calls break near 100 columns, and trailing comments take a single space. Semantics must not move, so the same lambda, members and initialization order stay. No new test is needed, but the existing suite should build and pass unchanged, confirming the change is whitespace only.